The JSON, property-list and XML parser request operations each carry their own copy of the same machinery: a mutex-guarded lazy parse of the response body, and a hand-written completion override that turns a finished operation into a success or failure callback on the right queues. The copies have drifted apart. The property-list one does not remember a parse error, so it reparses on every call, and cancelling an XML operation can start a parse. I want all three to share one implementation of parse-once caching and completion dispatch, keeping their public callbacks and accessors the same.

Today `JSONRequestOperation` derives straight from `HTTPRequestOperation` and holds `jsonMutex_`, `json_` and `jsonError_`. `responseJSON()` takes the lock and returns the cached tree if there is one, if an error is recorded, or if the operation has not finished. Otherwise it reads `responseData()`, returns null for a missing or empty body, and parses with `parseJSONDocument`, storing either the tree or the error. Its `setCompletionBlockWithSuccess` override returns early on cancel. On an HTTP error it goes straight to `queueForFailure()`. Otherwise it parses on `processingQueue()` and then routes to failure or success. The factory `JSONRequestOperationWithRequest` wraps the typed `Success`/`Failure` in `std::any`-based blocks, and the failure path digs the partial JSON back out through a `static_cast`.

The property-list and XML operations repeat this nearly line for line, but not quite. The plist getter's guard is `propertyList_ || !isFinished()`, with no check on the error. A failed parse therefore runs again on every call and overwrites `plistError_` each time. The XML completion always hops to `processingQueue()` and builds the parser before it checks `error()`. `XMLParserRequestOperation::cancel()` calls `responseXMLParser()`, so on a finished operation a cancel can build a parser just to clear its delegate. These differences come from copying, not from any intended design, which is the real argument for pulling them together.

My plan is to move the parse-once state into a small reusable holder parameterised on the parsed type, giving a `get` that takes the operation and a parse lambda, plus `current()` and `error()`. The completion flow moves into an intermediate base class that the three operations derive from in place of `HTTPRequestOperation`. Each subclass supplies only two overrides: `bodyProcessingQueue()`, which stays `processingQueue()` for JSON and XML, and `processedObject()`, which returns its parsed value as `std::any`. A helper, `setRequestResponseBlocks`, takes the operation, a pointer to the typed accessor, and the typed callbacks. This replaces the three hand-built adapters, and the accessor pointer is how the failure callback still receives the partial result. I considered keeping the per-class overrides and only sharing the cache. That would leave the three dispatch orders free to drift again, so I prefer to have one place decide cancel, then HTTP error, then parse, then route.

For the plist, the format is a by-product of parsing, so I cache a small `Read` record holding both `list` and `format`. `propertyListFormat()` then reads it through `current()` without ever triggering a parse. In `cancel()` the XML operation should look only at `parser_.current()`, so cancelling never parses. The XML parse lambda never sets an error, and it now gets the body as a shared pointer instead of moving it.

There are edge cases the shared holder has to keep from the old getters. An unfinished operation yields the current value, probably null, and caches nothing. A missing or empty body yields null and is not an error. A recorded error must stop reparsing for every type, including the plist. While I am here, `objectValue` can reserve the map's capacity from `object.size()` before it fills it, which is an easy saving on large objects.

The header loses `<mutex>` and the old member fields, and picks up the new includes. The plist and XML headers need the matching edits. Tests should check that repeated `responseJSON()` calls return the same pointer, and that an empty body gives null with no error. A malformed body should surface through `JSONError()` and `error()` and reach the failure callback. A failing plist should parse only once and still report its format. A cancelled operation should invoke neither callback, and cancelling a finished XML operation should not build a parser. One thing I still need to check in the new base is whether XML's old order, parse first and then check the error, is kept.